Extracting a package into a deep destination, such as the per-user copy, is slower than it needs to be: the archive writer opens every folder on each entry's full path, starting from "/". Extraction should cost about the package's own depth, not the destination's. The caller's working folder must be unchanged afterwards, on success or failure, and relative package and destination paths must keep working.

Today Extract hands libarchive absolute paths under root (rebased, and link for hard links). Because of SECURE_SYMLINKS, the writer walks every component from "/" for each entry, so a deep destination roughly doubles the system calls. If I chdir into root and pass only the part of each path below root, the walk covers only the package's own folders. An RAII guard fits best: it opens "." with O_DIRECTORY|O_CLOEXEC, calls chdir(root), and in its destructor calls fchdir back and logs a warning if that fails. Every early return then restores the folder. Converting paths elsewhere would scatter the same logic. The working folder belongs to the whole process, and the counting thread opens the package too, so I only switch when src_path is absolute. A relative package path would otherwise resolve against the wrong folder. If open or chdir fails, I fall back to absolute paths. The header comment has to warn other threads not to rely on relative paths while Extract runs.

The test should extract a package holding a folder, a file, a symlink and a hard link, then check that the working folder is unchanged, the hard link reads through and the symlink target stays relative. A failing package with "../escape" must also restore the folder and write nothing outside. Last, a relative package and a relative destination, run from root, must still extract correctly.